When a parallel stage runs with a progress callback, it can take up to about 100 ms longer than the same stage without one. The calling thread reports progress and then sleeps a full 100 ms, so a stage whose work ends early in that sleep still waits out the rest of it. For short stages this delay dominates. Progress should still be reported regularly, but the call should return as soon as the last worker finishes, so showing progress costs nothing noticeable.

Today `ForEachIndex` starts its pool of `std::jthread`s, then loops while `done.load() < count`. Each pass calls `progress` with the share done and sleeps 100 ms. Nothing interrupts that sleep, so if the last index finishes just after a report, the caller sleeps out nearly the whole interval before it sees that the loop has ended, clears the pool and reports 1.0. The row loop in another file polls the same way, with an extra `stopped` check. There, on an early stop the threads quit while `done` stays below `rows`, and only the stop flag ends the wait.

I could shorten the sleep, but that only shrinks the delay and adds wakeups. I could notify a condition variable on every `done` increment, but that takes a lock per index. Instead I'll count down workers rather than indices: each thread signals once as it leaves its loop. That takes the lock `threads` times in total and notifies once, and it also covers the early-stop case, because stopped workers still exit. I'll write a small class holding a mutex, a condition variable and the count of workers left. Its reporting loop releases the lock around `report()`, then waits up to 100 ms with a predicate on the count, which handles spurious wakeups and workers that finish before the wait starts. It goes in this header so the row loop can use it too. There the report skips the progress call once `stopped` is set.

A test should check that a quick stage with progress returns well before the 100 ms interval. It should also check that the last reported value is 1.0, and that every worker's exit lets the wait end even when a row stage stops early.